On SQLite, windows that read large results are slow. Every value passes through Qt's SQL layer and gets copied several times on the way. Reading query results on SQLite should cost much less. The columns, types and values the windows see must stay the same, for example flag columns still showing "True"/"False". SQL Server must keep working as it does today.

Today runQuery sends every statement through a forward-only QSqlQuery, whatever the dialect. Each value goes from the driver into Qt's record and then into our Recordset, so there are several QVariant copies per cell. To cut that out, I'm declaring an opaque sqlite3 in the header. I'm also adding two private members: sqliteHandle, which returns the driver's native handle only when the dialect is Sqlite and the handle's type name is "sqlite3*", and null otherwise; and readSqlite, which prepares and steps the statement itself, writing each value straight into the row that Recordset::newRow hands out. I prefer this to tuning the QSqlQuery loop, because the copies happen inside Qt, where that loop can't reach them. I also keep the driver's handle rather than opening a second connection, so transactions and state stay shared.

Edge cases include an empty statement, where prepare returns no statement. ColumnsOnly must still report names and declared types without stepping. Errors need SQLite's extended code and message. Declared types must match what Qt's driver gives, so that boolean declarations still come out as Bool. A test should compare the columns, types and values from a SQLite query against what the QSqlQuery path returns, including NULLs, text and flag columns.